The hall's recording check keeps its own private lists of which commands a recording may contain and which variables it must carry an "expect" line for. The hall-recording tool keeps yet another copy of the variable names. When the recorder learns a new command or records a new variable, these copies drift apart and valid player games get refused, or checks go missing. The hall should accept exactly what the recorder writes, from one shared source.

Today CheckLines compares each line's command against kRecordedCommands, a hand-written set of command strings: seed, screensize, stars, default-stars, harder, click, keyup, mouseup, minimise, restore, close, expect. It then requires an "expect" line for every name in kExpected. The hall-recording tool keeps an identical kNames array for its print probe. The recorder is the one that decides what a recording holds. It is gaining new window choices (settings stars, default stars, harder, victory closed, minimise, restore) through the shell, so these copies will fall behind.

I am moving both lists into a shared command table in the script library. CheckLines will ask script::HallRecordingMayHold whether a command may appear and will loop over script::kRecordedVariables. The literal "seed" and "expect" comparisons become script::cmd::kSeed and script::cmd::kExpect, so a rename cannot slip past. I keep the rule as a predicate instead of exporting a set, because the table can then mark which commands a recording may hold next to each command's definition. The comment explaining why set, screen and print are refused moves to the call site. The tool's kNames goes away in favour of the same variable list.

Tests should pin down a few behaviours. Every command the recorder emits must pass. Set, screen and print must still be refused as "malformed" with the same message. A seed that differs from the ticket's must still give "seed-mismatch". A missing expect for any recorded variable must still be caught. The hall-recording output should be unchanged.